The About dialog builds its panel, logo, text lines, rule, link, memory label and progress bar one widget at a time. It uses a private label helper that the configuration and item-manager dialogs each repeat in their own form. Each dialog sets names, parents, positions, sizes and frame styles in its own way, which makes the layouts hard to read and compare. I want the About dialog laid out the same way as the other dialogs: one compact, readable description of its controls. It must look and behave exactly as it does today.

Right now `TFormAbout::buildContents` makes `PanelAbout` by hand as a raised `QFrame` at 0,0 sized 331 by 172. It adds the `ImageAboutLogo` label and the `BevelAbout` horizontal sunken rule, and the `ProgressBarP` bar, each with its object name and geometry set line by line. The four text labels (`LabelVer`, `LabelDis`, `LabelCopy`, `LabelUrl`) and the empty `LabelMemTotal` go through a local `PlaceLabel` helper that names the label, moves it and calls `adjustSize`. The configuration dialog has its own `Place`, `Button` and `FontBox` helpers, and the item manager has `MakeButton`, `MakeHeader` and `ReadOnlyLine`. They are all small variations on one job, and each dialog now reads differently.

So the need is shared structure, not a bug. The config and items dialogs are moving to a common control table from `app/dialogs/control_table.h`. I'll move the About dialog too, so all three describe their widgets the same way. Each row of `BuildControls` gives the member pointer, object name, parent name, geometry and optional text. The panel and rule need a frame style, so I'll pass `RaisedPanel` for `PanelAbout` and `SunkenRule` for `BevelAbout`, and leave the other style fields empty. The panel has no named parent and should sit on the form itself. The children name "PanelAbout" as their parent, so the panel row has to come first. Once the table covers everything, `PlaceLabel` and its anonymous namespace can go.

I could keep `PlaceLabel` and only tidy the rest, but then the About dialog would stay the odd one out. Moving `PlaceLabel` into a shared header would only give us one more helper beside the others. A table makes each control a single line where the coordinates line up, so the layout is easy to check by eye. It wraps the table in clang-format off so the columns stay aligned.

The edge cases are about sizing and order. The text labels used to size themselves with `adjustSize`. In the table I'll give them width and height 0, with a comment that they take the size their captions need, so a zero size has to mean "fit the caption". That covers `LabelMemTotal` too, which starts with no text and gets filled later. Widgets with a real size, like the logo at 32 by 32, the rule at 289 by 4 and the bar at 289 by 15, keep exactly those sizes. Anything the table can't express stays after the table call, working on members that now exist. That includes the logo pixmap drawn at `devicePixelRatioF`, the underlined font on `LabelUrl` followed by its own `adjustSize`, the pointing-hand cursor and event filter, and the bar's 0 to 100 range with hidden text. `LabelUrl`'s second `adjustSize` matters because the underline font is set after the table has already sized it.

Beyond this file, the file needs the `control_table.h` include. The members keep their existing types, so the header should need no change, but I'll check that the types are ones the table can build. I'll also check that the table really applies the right `QFrame` shape and shadow for both styles, since the rule must stay an HLine with a Sunken shadow and the panel must stay Panel with Raised.

A test should open the About dialog and pin down each control's object name, parent and geometry. It should check that the version, distributor, authorship and web-address labels sit at their x and y with a non-zero size that fits their text. It should check the panel's raised frame and the rule's sunken horizontal line. The progress bar should keep its range and hidden text, and clicking the link label should still reach the event filter.